The transfer test between two daemons uses the "show dl complete" listing to detect that a download has finished, and after that it only tries clearing completed downloads. It never checks what happens to a finished download the daemon still remembers. In that state the daemon asserts and drops the connection on a rename. Another client's cancel can delete the file and leave the daemon holding a deleted download. We need a test that walks a finished download through rename, a refused cancel, a cancel by another client, and every listing command. It must show that the daemon stays up and the client reports clearly what happened.

Today the download test polls daemon B with "amule_show_dl" and "amule_show_dl_complete". It treats the transfer as done once the complete list shows the file with status "Completed". Afterwards it runs "amule_clear_completed" and checks that the shared list holds the file under its original name and size. That covers the happy path only. A download that finished in the daemon's current session stays known to the daemon in an odd in-between state. Renaming it makes the daemon assert and close the connection, though the rename still happens. A cancel from the daemon's own stock client deletes the file but leaves the daemon holding the deleted download. None of this is tested.

I start by changing the completion signal. Polling now asks for "amule_show_dl" and "amule_show_shared". The transfer counts as finished when the hash has left the download list and shows up in the shared list. That is the state the rest of the test depends on, so it is the better thing to wait for. The loop has to break before the row assertions, because at that point the download-list row is empty by design. The old "status == Completed" check goes away.

The follow-up steps go into a separate member, rename_cancel_and_list, so the test body stays readable and the scenario's comment sits beside it. I also add a static daemon_runs helper. It checks that the pid is still alive with a non-blocking waitpid and that "status" exits with 0. A rename that crashes the daemon would otherwise only show up as a vague failure later on.

The scenario goes like this. First, rename the finished file to a name with a space in it, then list downloads and shared files in the same taskrun. I expect the status to be "OK", the hash to be absent from the download section (I match on the `"_hash": "` key so a stray hash elsewhere does not count), and the shared record to carry the new name and the right size. Second, our cancel must refuse, with the text "this download has finished and its file is shared", and the renamed file must still be in Incoming. Third, if /usr/bin/amulecmd is installed, its cancel runs and should report success. That is the step that leaves the daemon holding a deleted download. The check depends on the binary being present, so machines without it skip that step instead of failing. Fourth, every listing and related command runs in turn: each download view, shared, info on the hash, filename get, server, and clear completed, then downloads again. Each one must answer with errno 0. The daemon must still be running after each one, and that check is an ASSERT so the first death stops the loop and dumps amuled.log. Finally a direct, non-resident "show dl" through the client binary must exit with 0.

Other parts move along with this. The resident helper loses its per-session update tree, probably because cached incremental state is what made a deleted download confusing after a reconnect. The client also gains a mark for a daemon that timed out, which its own test covers. Those changes need their own check, but this test only pins the behaviour the user sees.

What the test must pin down: the daemon survives every step, the rename lands in the shared list, our cancel refuses and keeps the file, and no listing returns an error.